When the frequency field "at :" holds text that is not a number, the LC window clears everything: the resonance, Z0, F3dB and Fasym fields and every simulated curve. Only the two reactances Z(L) and Z(C) are taken at that frequency, though. The other results come from the inductor, capacitor, source impedance and L2 values, which are still good. A typo in the frequency should blank only Z(L) and Z(C) and show the usual note in the status bar. The other results and the curves should stay on screen, because they are still correct.

Today every bad field goes through the same fault path. UpdateResoFreq_ZL_ZC reads EditFreq, and when ReadValue returns nothing it calls ShowFault with the "at :" message. ShowFault treats every fault alike. It empties EditLC, EditZ0, EditF3dB and EditFasym, puts "-" into both reactance labels, removes all the Simu curves and redraws. That is right for the inductor, capacitor, source impedance and L2 fields, because every derived value depends on them. It is too much for the frequency, which only feeds the two reactances.

The simplest fix is to tell ShowFault how far the fault reaches. I add a second parameter, reactancesOnly, defaulting to false, so every existing caller keeps today's behaviour. In the frequency branch I pass true. With that flag the reactance labels still get reset and the status note still names the field. The four derived edits and the curve removal are skipped. I choose a flag over a separate function because the rest of ShowFault is the same in both cases: the status text, the faultShown_ bookkeeping and the empty-fault path. Copying that would invite drift. The header comment on ShowFault needs updating to say that a frequency fault clears only the two reactances.

The edge cases come from the flow after a fault. When the frequency becomes readable again, the existing path presumably recomputes everything, so EditLC and the curves end up correct in any case. ShowFault with an empty fault clears the note as before, and the flag does not affect it. I have not checked what happens if a component field is bad and then the frequency goes bad too. The curves are already cleared by then, and a reactances-only fault does not bring them back, so that case needs a look but probably behaves sensibly. The redraw happens only when curves are removed, so a frequency fault does not redraw the plot.

The existing test BadInputClearsTheResultsAndNamesTheField needs to tell the two kinds apart. I add a field to each case saying whether everything is cleared. It is true for the combo boxes, EditZS and EditL2, and false for EditFreq. While the bad value is in place, the derived edits should be empty exactly when that field is true. The Simu curve count should be 0 for a full fault and 3 for a frequency fault. Both reactance labels should read "- ohm", so the test should now also check LabelZofC, which it does not check today. The status text stays the same. After the good value goes back in, I can drop the special case that skipped the curve check for EditFreq and require three curves every time, since nothing should be lost either way. The check that no message boxes appeared still holds.